When the settings store writes a brand-new settings file, it is created with ordinary default permissions rather than readable by the owner only, unlike the data files. Its replacement rename is also never flushed to disk, so a crash can lose it. Settings should get the same treatment as data files.

Right now SettingsStore::Sync calls m_settings->sync() and, on QSettings::NoError, just breaks out. QSettings writes to a temporary file and renames it over the target. The mode of a newly created file is whatever QSettings picks, and the folder entry for the rename is never fsynced. The data-file writer in filewrite already handles this: it sets ReadOwner|WriteOwner and calls SyncFolder on the containing folder after commit. I want settings to match that, and I can reuse SyncFolder here.

I only tighten permissions when the file did not exist before the sync and does exist afterwards. That way I don't override a mode the user picked for an existing file. So I capture the path and check existence before calling sync(). SyncFolder quietly ignores a folder it can't open, so it adds no new failure path. Tests should cover three things: a new settings file ends up owner-only, an existing file with looser permissions keeps them, and a failed sync still reports an error.